The program quotes strings for JSON in two separate places, and the two disagree: the notes dump escapes the DEL byte while the draw-command output lets it through raw. I want a single quoting behaviour for all JSON output, with its rules covered by a test.

Right now the notes printer has its own `Quote`, which escapes `"` and `\` and writes bytes below 0x20 and 0x7F as lowercase `\u00xx`. The engrave-to-JSON code has a separate `JsonString` that appends to a buffer and checks only `c < 0x20`, so a DEL byte in a font name or text command reaches its output raw. Fixing only the second copy would leave two routines free to drift apart again, so I am moving one implementation into a shared model header. It offers a returning form, `JsonString`, for the stream-based notes printer, and an appending form, `AppendJsonString`, for the draw-command builder, which adds to a `std::string`. Both call sites switch to it and the local copies go away.

The test should fix the exact output for an empty string, plain text, quote and backslash escaping, tab and newline written as `\u0009` and `\u000a` (not `\t` or `\n`), and DEL as `\u007f`. It should also check that UTF-8 bytes above 0x7F pass through unchanged, because the old comment about invalid bytes suggests otherwise.